PsyModel2::analyse first copies every frame's windowed samples into a member buffer and only then runs the FFT on it. That is an extra pass over memory and an extra buffer per model, all in the per-frame hot path. The transform should read the samples and window directly, and the results must stay the same.

Right now prepare sizes input_ to kSize, and each call to analyse fills it with samples[i] * window_[i] before handing it to fft_.transform. The buffer exists only to carry the product into the transform. So the FFT could form samples[n] * window[n] itself as it loads each value. I want Fft to gain a windowed entry point, with the body shared through a template over a load function, so plain and windowed transforms run the same butterflies. Pre-multiplying window_ into something else is no use, because the samples change every frame.

Once PsyModel2 no longer needs input_, I drop it from the class and from prepare. PsyModel1 has the same input_ member and probably the same pattern, so it should switch as well. A test should check that the windowed call gives exactly the same re and im lines 0..kSize/2 as transform run on a pre-multiplied buffer. The SMR output of analyse should also match what it was before.